The 256-cell tile side is defined separately in the world-file reader, the tile and run definitions, and the bitmap code. A change to one would leave the others silently out of step. The world file's tile size check should follow the single definition of the geodata bitmap side.

Right now the world-file reader keeps its own private kTileSide of 256. It uses that value as both the lower and upper bound when it reads the tile-size key, so any other value in a world file is refused. The geodata bitmap's side is also 256, but it is declared independently. The tile header has kTileSide as well, and the classic-bitmap constants live in GeodataBitmap.h. Nothing ties these together, even though a tile is one raster cell to one bitmap pixel.

The bitmap geometry is moving into ClassicBitmap.h under a bitmap namespace. The other headers already take kGeodataSide from there, so here I drop the local constant and include ClassicBitmap.h. I bound tileSize by bitmap::kGeodataSide on both ends. I could instead reuse the tile header's kTileSide, which is now itself defined from kGeodataSide, but the world file only needs the bitmap dimension, so going straight to the source is simpler. The value stays at 256 either way, so behaviour is unchanged. A test should still show that a world file with tileSize 256 loads and that 255 or 257 is refused.